Checking and relocating a compiled description block gets slow on large descriptions. Claiming a record, finding the end of a text and looking for record starts during relocation all walk the block and its byte map one byte at a time, and large blocks are mostly plain free bytes or text characters. I want these walks to go faster on big blocks. Every claim, text check and relocation must give exactly the same result as today, including near the end of the block, so loading a large description costs less without changing what is accepted or how links are fixed up.

Today `ClaimRecord` checks that every map byte of the claimed range is zero, one at a time. `CheckText` walks from the text's offset until it meets a byte already marked `kMapText` or a free or data byte whose block byte is zero. `RelocateCheckedBlock` visits every map byte from `kDescHeaderSize` on to see whether `kMapStart` is set. On a large block almost all of these steps find nothing. My plan is to take eight bytes per step through `LoadU64` where the answer for the whole word is clear, and to keep the existing byte loop for everything else, so the exact rules stay in one place.

For the claim, eight map bytes together equal zero only when each one is zero, so a word-wide test gives the same answer. The few bytes left at the end go through the old per-byte loop. For the text, I skip a word only when its eight map bytes are all zero and none of its eight block bytes is zero. I test for a zero byte with the usual subtract-ones, mask-high-bits trick, which is exact for whether any byte is zero and does not depend on byte order. Any other word, such as one holding a mark, a terminator or the block's last few bytes, falls back to the byte path. That keeps `MarkData`'s end position the same. I still need to confirm that a free, nonzero byte really just continues in the byte path. For relocation, I skip a word only when `at` is a multiple of eight, the word fits inside `size`, and no byte has its high bit set. That mask assumes `kMapStart` is 0x80, which I need to check. Unaligned positions keep stepping one at a time until they reach a boundary.

Tests should pin down identical results at the edges. A terminator should be placed at each position inside a word and within the last seven bytes of the block. A claim should overlap a used byte at each position of a word and in the tail. Record starts should sit at unaligned offsets. A large compile that goes through relocation should come out intact.